Opening a store runs its page check on a thread started just for that call, while the records load. This sits apart from the project's usual way of running two jobs side by side. Opening should keep loading and checking concurrently, with the same refusal on damage, but through the shared mechanism.

Right now `ModelContext::open` does not always have `checkedFirst`. When it is missing, `open` starts `StoreFile::quickCheck(path)` with `std::async(std::launch::async, ...)`, runs `ctx->load()` on the calling thread, and then blocks in `check.get()`. This gives every open without `checkedFirst` its own unmanaged thread. It is also the only place this file needs `<future>`. I want both jobs to go through `runBeside`, one lambda for the load and one for the check, and then drop the `<future>` include. I still need to confirm that `runBeside` waits for both callables before it returns, because the lambdas capture locals by reference. I also need to see how it handles an exception thrown from either side.

`loaded` becomes a default-constructed `Result<void, StoreError>` that is assigned later, so I have to check that `Result` allows this. The check result goes into a `std::optional`. It is dereferenced only when `checkedFirst` is empty, and in that case `runBeside` has filled it. When `checkedFirst` is present, the load stays a plain sequential call. Tests should cover several cases: opening with and without a prior check, refusing a damaged file with `Damaged`, passing a load failure through unchanged, and running `quickCheck` only once.